The simulator's command files each repeat the same boilerplate. Every file defines its own Args alias. Each keeps its own copy of the usage string for a command, and those copies can drift from the text registered in the command table. The "connected" and "explorer number" checks are also written again in several places. The recipient commands (resolve, item, redemption) show all of this: inline lambdas, hand-written usage messages, a private connection check, and a separate parse of "--view N". I want these commands to use the session's shared checks and the common usage reporting, so that messages stay consistent across commands.

Today the recipient command file declares its own Args alias and two usage constants, kResolveUsage and kItemUsage. It also has a free function, NeedConnected, that throws if g_oApp is null. RunResolve calls that function and throws UsageError with "usage: " plus kResolveUsage in two cases: when --id has no value and when there are no words. The item and redemption commands are lambdas inside RegisterRecipientCommands. The redemption lambda writes its own "usage: redemption on|off" string. PrintViewFilter parses the explorer number with std::from_chars and checks it against ExplorerCount by hand.

The trouble is duplication. The usage text for resolve and item exists twice: once in the constant and once in the CommandTable registration. The explorer-number parse is repeated in the bars commands, with slightly different messages. The bars version separates "not a number" from "no such explorer", while this one folds both into "there is no explorer". The folder-items and search files carry the same kind of usage constants. Other commands are moving to shared pieces: SimSession::NeedConnected, NeedStarted and ExplorerNumber, a ThrowUsage helper that probably builds the message from the table's registered usage, and an On(pSession, fn) adapter that turns a function taking a SimSession and Args into a handler. So this file should use them too.

I could keep the lambdas and only swap in ThrowUsage. That would leave item and redemption as the only commands here with their bodies in inline lambdas, while the bars file now has named RunBars, RunClick and RunUpdate. So I pull the bodies out into named functions. RunItem keeps the same argument shapes: "--view N", "ENTRYID" and "ENTRYID --folder". RunRedemption keeps the "on"/"off" check. All three are registered through On. The comment about where the helpers start moves from the deleted NeedConnected to above RunResolve. With the local alias, the constants and the from_chars code gone, the charconv include can go as well.

There are edge cases I need to check. ThrowUsage is called with no arguments, so it must work out which command is running, probably from context that On or the table sets up. I need to confirm that before I rely on it here. The result for the user should still read "usage: resolve …" or similar. Exact wording may change for redemption and for item's view path. PrintViewFilter now goes through oSession.ExplorerNumber. That likely brings the bars behaviour of distinct messages for non-numeric and out-of-range input. It also means a plain "there is no explorer" test string may need updating.

The session-level NeedConnected must test the same condition as before, meaning the add-in's connection (g_oApp). It must not test Started, because "item" needs a connected add-in and not just a running Outlook. Redemption had no connection check before, and I keep it that way. The header or a shared place must now provide Args, On and ThrowUsage. Resolve, item and redemption keep their registered usage strings unchanged.

Tests should pin down a few things. Resolve with a trailing --id, and resolve with no words, must give the resolve usage message. "item" with three arguments, and "item X --bogus", must give the item usage message. "item --view 0", "item --view abc" and "item --view" past the explorer count must all fail with the session's explorer messages. Item and resolve before 'start' must report "not connected". "redemption maybe" must show its usage, while "redemption on" must still print "installed".